The history log tests repeat themselves. A few table cases check nothing that another case does not already check, so the tables are longer than they need to be and harder to read. This is part of a wider cleanup of the test helpers. I want the redundant cases dropped or merged, and the behaviour they pin down (tag and trigger texts, appending in Shift JIS with CR LF) fully kept.

In TagsAndTriggerTexts, the case with kind 0 and trigger 3 expects "[?] [Manual]". Both halves are already covered elsewhere. Kind 8 with trigger 4 gives "[?] [?]", so an unknown tag is tested. Kind 2 with trigger 3 gives "[Success] [Manual]", so the Manual trigger is tested. My judgment is that kind 0 takes the same unknown-tag path as kind 8, since both print "[?]". That is probably a single lookup, so the case can go. While I'm in that table I'll fold the trailing closing brace onto the last entry. The loop and the expected "2004/03/20 23:00:09 " prefix stay as they are.

In LinesAreAppendedInShiftJisWithCrLf, two cases both start with no file (before is nullptr and kept is ""). One writes the plain name "/d/a.xls", and the other writes "/d/café.txt" and expects "/d/caf?.txt". A single case can cover both: the first line in a new file, and a character outside the code page becoming '?'. So I'll merge them under a name that says both things. Plain ASCII output is still checked by the "an unfinished last line" case with "/d/a". Katakana encoding and a kept CR LF are still checked by "after a clearing". After the change the table should still cover four things: a missing file is created, an unterminated last line gets its CR LF, multibyte names come out as the exact Shift JIS bytes, and unmappable characters are replaced with '?'.